We have tests for one faulty radio among healthy ones, but nothing shows that several radios, each with a different fault that a single write already survives, all still finish when they run side by side. If workers disturb each other's timing, a fleet round could fail radios that would have passed alone, and today no test would notice. I want a fleet test that pins this down. While touching these files, the fleet sources and their tests should also be brought in line with the project's current formatter output, with no change in behaviour.

The fleet tests cover one faulty radio next to healthy ones, the band guard, and stops at each stage's safe point. Separately, the simulator has many fault knobs, and each is probably exercised against a single write elsewhere. What is missing is the combination: several stations running at once, each hitting its own recoverable fault. Each station's worker has its own timing, and I want evidence that a slow or stalled peer does not push another station past its limits or break its recovery.

I plan a test, EightRadiosWithTheirOwnRecoverableFaultsAllEndDone, with eight radios, each started with its own SimFaults and seed 70 plus its index. Radio 0 gets noByteAfterAck. Radio 1 gets a late ack byte at block 5 after 30 ms. Radio 2 gets one block latency of 400 ms at block 62. Radio 3 gets 20 ms of extra latency. Radio 4 gets ackConnectFrom set to 3. Radio 5 gets one short read at block 10. Radio 6 gets one refused write at block 20. Radio 7 stays clean as a control. StartRadio's default sameBand keeps the plan's band in every radio's area, so the band guard does not come into play.

I build the fleet the way the other tests do: the Plan and Options fixtures, and one cable per radio through CableForPath. I expect StartAll to report 8, then WaitIdle. For each station I check that the result reason is FleetReason::None, and I put FleetResultText in the failure message so a failure says why. I also check that the radio's memory equals PlanArea(). Checking the reason alone could pass on a station that reports done without writing. Checking memory alone would miss a station that wrote but then reported a failed check. Every message carries the radio index, so with eight stations a failure points at one of them.

The fault values have to stay within what one write recovers from, as the comment at the top of the test says. The 400 ms stall is the one most likely to sit near a read limit. If it fails, I need to see whether it also fails alone before I call it an interaction bug. Each count-limited fault fires once, so the retry is clean. I add no timing asserts, because timing under load would make the test flaky. The test runs only in-process through CFleet; the CLI tests stay as they are.

The rest is formatting. The sources now appear to follow a formatter style that indents case labels inside switch, sorts gtest/gtest.h into the angle-bracket include block, and fills argument lists up to the column limit. This touches CFleetStation::State and Work, the CSV log's Differences and IsoTime, CFleetPlug::MsUntilSettled, the CLI's Summary and RunFleet, and both test files. The awkward split of struct sigaction action {}, oldInt{}, oldTerm{} is what the formatter produces. I leave it rather than rewrite the declaration by hand. None of this should change behaviour, so the existing tests are the check.

The whole fleet suite should still pass after the reformat. The new test should fail if stations' fault handling interferes. Most likely that would show as a peer's stall causing a timeout on another station, or a retry leaving a radio's memory different from the plan.